When "-permsubAC" or "-permsubACI" is set, the AC redundancy check of a pair stops the prover with "Not implemented: gz_ACTestsVergleichen" (exit status 5). Users who turn these options on want the existing AC test and the rewriting test with the AC laws both run on the pair. Each pair should print a timing line with both results, and a line naming the input whenever the two results disagree. The verdict on the pair must stay the one the existing test gives. This makes the comparison usable for judging the rewriting test.

Today GZ_ACVerzichtbar decides whether s = t is equal modulo AC and is not itself an AC law of its root symbol. With the permutation options on, it hands over to gz_ACTestsVergleichen, and that function ends the process with a "Not implemented" error. The current test pins exactly that: exit status 5 and that error text. Now the rewriting side exists. Private copies of the AC laws of ACC-active symbols are kept in their own rule and equation trees, and both sides are normalised with them, so the comparison can run for real.

The output is one "==>" line per call. It holds two timing numbers, which I match as possibly negative integers since they are raw counter or clock values and not stable, and then the old and new results. When the two results differ, a "#" line follows, giving both as True/False and the input pair. The return value is still the existing judgement. Before any symbol is ACC-active the private trees are empty, so the rewriting test answers 0 every time. f(a,b) = f(b,a) therefore reports 1 0, shows the difference and returns 1. f(a,b) = f(a,c) reports 0 0, prints no "#" line and returns 0. The commutativity law f(x3,x1) = f(x1,x3) is the edge case: it reports old 1 and a difference, but it returns 0, probably because the printed old value is the plain AC-equality result while the verdict keeps AC laws as not redundant.

I rewrite the test to run all three calls in the child for both options. It asserts exit status 0, printing stderr on failure, and matches the whole stdout against a regex, which needs <regex>.